Saving over an existing name can change what that name is, not only what it holds. A symbolic link, a named pipe, a folder, a hard-linked file, a file owned by another user, or a writable file inside a read-only folder each needs care. A save should write the file that is already there and keep it the same file: same inode, owner, group and link count, with links followed. When it cannot do that, it should refuse with a clear reason. If a save that has to write in place fails partway, the message must say the old text is gone and only part of the new text was written.

The save command is not defined in this file, but the error tests here already show how it reports failures: a message titled "Error" that starts with "Could not save" and the path. I will pin down its behaviour against the kinds of target a plain replace would quietly change. I need a way to compare "the same file" before and after. So I will add a small identity record built from stat(): inode, file type, owner, group and link count, compared as a whole. stat() follows symbolic links, so a link to a file is judged by its target. Separately I check that a name that was a symlink is still a symlink.

I will write one data-driven test, with each row naming a target kind and the refusal text it expects. An empty refusal means the save must succeed. A link to a file must update the real file. A FIFO, whether reached directly or through a link, is refused with "It is a named pipe (FIFO), not a regular file." A folder is refused with "It is a folder, not a file." A hard-linked file, a file owned by someone else, and a world-writable file in a read-only folder must all be saved in place with their identity unchanged. For a refusal, the identity must not change, exactly one message must appear, and the file label must stay at the no-file text.

Some rows depend on privileges. Only root can chown a file to another user, so the other-owner row skips when the test is not root. On the other hand, a read-only folder means nothing to root. For that row I switch the effective user to nobody (65534) for the duration of the save and switch back afterwards; ownership of the file goes to nobody when running as root. The temporary directory probably starts without search permission for others, so I open it to 0755 so nobody can reach the file. I restore the "ro" folder to 0755 right after the save, before any assertion can return early, so cleanup can delete it.

That affects cleanup too. Today it only removes entries listed under QDir::Files | QDir::Hidden, which would leave folders behind, and probably FIFOs as well. So I will remove the directory recursively and recreate it. The per-test validity check moves from an init slot to the shared TestCase base's initRow override, in line with the other test classes that now derive from it.

A second test covers what a failure leaves behind. It hard-links the target under another name, so the save has to happen in place. It then caps the file size at 1000 bytes with the existing FileSizeLimit guard and saves 5000 characters. Reading through the other name must show exactly 1000 'x' bytes. The message must be the full sentence: "File too large. The file could not be replaced as a whole, so it was written in place and now holds only the part written before the failure."

Finally, two existing error assertions build the expected text with QString::arg. I will switch them to a literal replacement of "%1" with the path. That way the expected string does not depend on arg's placeholder numbering or on any percent sequences that might appear in the message or the temporary path. This is probably a robustness fix rather than a change in behaviour, and the assertions still compare the same text in the ordinary case.